When a program that created a shared mesh block crashes, the block is left behind. Nothing distinguishes it from a block whose creator is still running. A bridge needs to tell abandoned blocks from live ones so it can take over and remove the dead ones without disturbing blocks still in use.

Right now SharedBlock::Create opens the shm object with O_EXCL, sets mode 0600, sizes it, maps it, and closes the descriptor straight away. Afterwards only the mapping remains, and a mapping carries no sign that the creator is still alive. I want the creator to take an exclusive advisory lock (flock, LOCK_EX | LOCK_NB) on the block's descriptor and keep that descriptor open in a new member, lock_, until Close. When the process dies, the kernel drops the lock, so any block with no lock held on it can be treated as orphaned. An alternative would be a PID stamped into the header, but PIDs get reused and a stale PID can look alive. Relying on the kernel to release the lock avoids that problem.

The error path now has to close the descriptor before calling shm_unlink. Close has to close lock_ and reset it to -1 so that calling Close twice stays harmless. The header comments need to say that the block stays locked until Close. A test should check three things: a live creator's block refuses a non-blocking lock from a second open; after Close or process exit that lock succeeds; and a failed Create leaves no name behind. How the bridge actually uses this lock still needs a look.